When a set of roster files is printed together, each file is saved on its own. If a later one fails to write, close or flush, the earlier ones have already replaced their targets, and the folder is left with a mix of old and new rosters. The whole set should replace nothing unless every new file is safely on disk, and the failure should be reported with its cause.

SafeSaveFile::Commit does everything in one go today: it flushes, fsyncs the fd, closes it, renames the temp file over the target and fsyncs the folder. Saving several files one by one therefore renames the first before the second has even been written. I want to split Commit into Close(sync) and Replace(syncFolder), and keep Commit as Close(true) followed by Replace(). Folder flushing moves into a static SyncFolder so it can run after all the renames. A new SaveFilesAtomically writes and closes every temp file without a per-file fsync. It then issues one syncfs on the first file's folder, which flushes that whole file system, and only after that renames each file. An injected Sync fault fails that single syncfs. The SafeSaveFile objects go into a vector of unique_ptr, so any that are still unreplaced when something throws get destroyed and take their temp files with them.

The new test should be in the same file as the single-file failure test. For Write failing with ENOSPC, and for Close and Sync failing with EIO, it checks three things: the message contains strerror of the error, the folder still holds only a.txt (no b.txt and no leftover temp file), and a.txt still reads "old a". After those cases, a clean run should leave both files with their new contents.